The news client's web view has three problems. When it runs as root with the web engine's sandbox on, the engine ends the whole process. When a page fails to load, the reader sees the engine's built-in English error page instead of a message in the client's own language. Also, a healthy run still prints the engine's "Sandboxing disabled by user." note. The wanted behaviour is this. As root, the view should say why pages cannot be shown and how to fix it, and the app should stay up. A failed load should show a Chinese message over the page that goes away on the next successful load. Normal runs should write nothing to the output.

Today the WebView constructor asks engineFactory() for the web-engine plugin. If the plugin loads, it builds a backend and adds the backend's widget to the layout. If not, it shows a plain centred label reading "网页无法显示". No check on the user runs before the engine starts. When the process runs as root and the reader has not turned the sandbox off, the engine kills the process, so the client just vanishes. On a failed load, backendLoadFinished only tells the delegate and emits the signal. What the reader sees is whatever the engine renders, which is its English error page.

For the root case I want to decide before the engine is ever created. After the engine starts, the process is already lost. The sandbox can be turned off in two ways: QTWEBENGINE_DISABLE_SANDBOX being set, or "--no-sandbox" among the space-separated QTWEBENGINE_CHROMIUM_FLAGS. So sandboxStopsTheEngine() checks geteuid() == 0 and then both environment variables. Only the reader should switch the sandbox off, so the client must never set those variables itself. Instead, when the check fires, I skip engineFactory() and show the unavailable label with text telling the reader to start as a normal user or set QTWEBENGINE_DISABLE_SANDBOX=1. The two unavailable cases share one label helper so they look the same, and I'm turning on word wrap because the root message is long.

For failed loads, the engine's error page has to be switched off in the engine page's settings. That lives in the engine plugin, not here. Then WebView shows its own overlay label: autofilled background, hidden at first, placed over the whole rect in resizeEvent. A second layout entry would not work, because the message has to cover the page, not sit next to it. backendLoadStarted hides the label. backendLoadFinished with !ok shows and raises it, unless the error is "cancelled". A load stopped by the reader or by the client is not a failure worth showing. The label only exists when there is a backend, so every use is guarded with a null check.

The messages become static constants (kUnavailableText, kRunningAsRootText, kLoadFailedText) so tests can compare against them exactly. That means moving from tr() to QStringLiteral. This change may touch translations, and it probably needs a look against the project's Translations setup. I'll add failureText() and unavailableText() as accessors. failureText returns empty unless the label is visible to the view.

For quiet output, prepareApplication installs a message handler once, guarded by a static. It passes to the previous handler everything except the engine's info note "Sandboxing disabled by user." in the "default" category. That note goes to the debug category newsclient.webengine instead, which QT_LOGGING_RULES can turn on. I'm matching narrowly on type, category and exact text so no real warning gets swallowed. The engine plugin should route JavaScript console output to the same category.

Tests should pin down the following. A load to a closed loopback port shows kLoadFailedText in a visible label covering view->rect(). The page's body has none of the engine's error text ("reached", "ERR_"). A later good load clears failureText() and hides the label. The existing failure test should still see exactly one delegate failure and no finished load. As root with the sandbox on, unavailableText() should equal kRunningAsRootText and no engine should start. That test skips when not running as root, and it has to save and restore the sandbox environment variables.